Several GUI test suites each carry their own copy of the code that starts the main window with every window registered, tears it down afterwards, and finds the open card window. The copies have already drifted: at least one suite's cleanup forgets to close the shared databases. Tests should set up and tear down the main window the same way, and find a standalone window the same way, so they stay consistent and isolated.

Today this test builds an frmMain, calls RegisterWindows on it and shows it in init(). In cleanup() it closes every other top-level widget, resets main_ and calls CloseSharedDatabases. It also keeps a private static openCard() that walks QApplication::topLevelWidgets() for a visible frmCard. The same blocks sit, nearly word for word, in the other window tests. One of them omits CloseSharedDatabases, so the next test may reuse the databases still held from the earlier test's program folder rather than its own. That is the real hazard of copying code around.

I'll put the start and end steps into a small shared test header. It will have a start function and an end function that takes the unique_ptr by reference, so the caller's main_ is reset. The end function closes the other windows, drops the main window, then closes the shared databases, in the same order the code uses today. The card lookup will become a template in the existing test helper header, so it works for any standalone window type and not just frmCard. The card tests that call openCard() switch to it, while openCards() stays as it is. This file then no longer includes connections.h or windows.h directly. A test that passes after the change shows the helpers behave like the old code, and the suite that missed the database close now gets it for free.